Controls in our VCL-style class library accept a Hint string and a ShowHint flag, but nothing ever appears. Application->HideHint is an empty stub, and resting the mouse over a control does nothing. The hint popup is wanted. It should appear near the cursor once the mouse has rested on a control with ShowHint set for the application's hint pause, and close when the mouse moves elsewhere. Controls without ShowHint must show nothing. Ported forms rely on these tooltips to explain their buttons.

Today the mouse tracking already knows which control is under the cursor. UpdateMouseControl sends CM_MOUSEENTER to the new control, and the TControl destructor clears s.mouseControl when that control goes away. None of this reaches the application, though, and HideHint does nothing. The natural hook is to have both places tell the application when the mouse control changes, passing nullptr from the destructor. The application then remembers the control and starts a timer on its own window. When the timer fires in its WndProc, it kills the timer and shows the hint for that control, provided the control has ShowHint and a non-empty Hint. Any change of mouse control hides the popup and cancels the pending timer. I prefer one application timer over per-control timers because only one hint can be pending at a time. The popup is a THintWindow, a TCustomControl that shows without taking activation, sized by CalcHintRect and placed below the cursor.

There are edge cases. A control destroyed while its hint is pending must not leave a dangling hintControl_, and the application destructor clears it before the forms go. The test should use a fake clock. It should pin down that no window exists right after the move, and that after HintPause plus a little and ProcessMessages the hint is shown, with the caption and top at cursor.y + 20. Leaving the control should hide it, and a panel without ShowHint should never show one. The pause check probably needs to read the overridable clock, since the test advances that clock rather than waiting on a real timer.